The FX rack flip test only checks that a 100-byte block goes out and matches the model. It never checks that the chorus and flanger on-switches sit at the right offsets in that payload. A layout mistake could swap or misplace the switches and still pass. The test should pin both switch positions.

Today the flip test, FlipsSendTheWholeBlockAndKeepChorusAndFlangerApart, builds the queued write frame for 4/24/0 on the bus and compares it with writeFrame built from b.getAllData(). It also checks that the payload is 100 bytes, counts left-bar events, checks the selected index, and confirms the other bus's effect model is reset. The frame is only compared with the model's own serialization. If that serialization put the chorus or flanger switch at the wrong byte, both sides would agree and the test would still pass. Even though the test name says it keeps chorus and flanger apart, nothing checks where the two switches land.

I will add two byte-level checks on the payload: offset 52 must equal r.chorusAfter, and offset 63 must equal r.flangerAfter. These are the positions the block layout gives for the two switches. Each row of the table drives its own expected values, so a row that flips one effect will also show that the other effect's byte is left unchanged. The bytes are read as quint8 so the values compare without sign problems.